Loading an NLX library older than version 14 can leave symbols holding a group that has already been freed. This happens when a symbol's group index points at a group that belongs to the other symbol table of the same entry. The group index list is shared by both tables, so such files are legal. Loading should give every symbol a valid group of its own table, with the expected names. A regression test should cover versions 9 through 25 and check the grouping before and after version 14, so a use-after-free cannot return unnoticed.

When `ReadBodyRecords` reads a file older than version 14, it walks `FDefs0` and then `FDefs1`. For each table it calls `Regroup()` and then `DropUnusedGroups()` before moving on to the next one. A symbol's group index resolves through one list shared by both tables. So right after reading, a symbol in table 0 can point at a group that table 1 owns, and the reverse. As I understand it, `Regroup` gives a table's own symbols groups that the table owns, creating generated ones by name where needed. `DropUnusedGroups` then frees the groups that none of that table's symbols use.

The cause is the order. Table 0 regroups and drops first. Any group in table 0 that only table 1's symbols still reference looks unused and gets freed. Table 1 then regroups while its symbols still hold that freed pointer, reading the name through it. To fix it, all regrouping has to finish before any dropping starts. That means two loops: `Regroup` on both tables, then `DropUnusedGroups` on both.

I considered other approaches. I could make `DropUnusedGroups` look at the other table's symbols, or resolve cross-table indices at read time. Both spread knowledge of the shared index list into more places. Splitting the loop keeps each method's contract as it is and only fixes the sequencing. The `GroupCount` sum afterward should stay correct either way. While touching this class, I'm also replacing the manual Lock/try/Unlock in `UpdateFromInterface` with a `TLockScope` guard. The behaviour is the same, and it's less error-prone.

The test has to pin down the exact shape of the groups, not just the absence of a crash. I'll use one entry with groups G0 and GX in table 0 and G1 and GY in table 1, and symbols a→G0 and b→GY in table 0, and c→G1 and d→GX in table 1. Every symbol must end up with a non-null group carrying the expected name. From version 14 on nothing is regrouped: the tables list "G0 GX" and "G1 GY", and the cross-table symbols still point into the other table. Below 14 every symbol must own a group of its own table. At version 13 the expected names are "G0 GY*" and "G1 GX*", where the star marks a generated group. Below 13 every group is read into table 1, so table 0 expects "G0* GY*" and table 1 keeps "G1 GX".

Some edge cases come with this. Before version 13 the group table field probably isn't present, which is why everything lands in table 1. That makes table 0 regroup entirely against another table's groups, which is not the freed-pointer path. I'll loop the test over versions 9 through 25 with `SCOPED_TRACE` so each version boundary is exercised. I'll also check that `entry.GroupCount` equals the sum of both tables' counts. A sanitizer build should flag the old ordering; under the new ordering the name checks should hold.